The end-state test suite does not build on architectures other than x86_64, because one test stops on a system call number those architectures do not define. The suite should compile everywhere. Where that call cannot be stopped, the test should be skipped with a clear reason instead of failing.

ALookThatDoesNotAnswerCannotBeExamined sets opts.stopCalls to SYS_newfstatat and SYS_statx, because the C library may make either call when it looks at the file. SYS_newfstatat exists on x86_64, but some other architectures use a differently named stat-at call, so the macro is undefined there and the whole file fails to compile. I will guard the stopCalls assignment with #ifdef SYS_newfstatat. When the macro is missing, the test calls GTEST_SKIP with a message saying the look's call is stopped on x86_64 only. I could try to map the call to each architecture's stat variant, but that widens the test's claims beyond what I can verify, and a skip keeps the test honest. The later setup of opts.atCall is harmless after the skip, because GTEST_SKIP returns out of the test body.

While editing, I will also put braces around the single-statement ASSERT_EQ inside `if (run > 1)` in ASecondNameOfTheLogLosesNoLine. The gtest assertion macros expand to more than a bare statement, and braces prevent dangling-else warnings. The check is that the file builds on a non-x86_64 target and reports this test as skipped.